The binding behind `littoral climate` for Python reports problems by position: a bad fetch row is "fetch row 3" and a bad wind record is "row 17", counted from 1. Users pass pandas frames, and their index labels (timestamps, station ids, a filtered index) rarely match those counts, so the message points at the wrong row. It should name the row by its index label. The fetch table should also be accepted as the bytes of a fetch file, read exactly as the command reads it, with its line-numbered errors, so a file need not be turned into columns first.

Today `runClimateColumns` builds the `FetchTable` only from three parallel text vectors. It calls `addFetchRow` for each one and, on failure, throws "fetch row " followed by i + 1. The wind record goes through a `WindRecordBuilder` created with the place word "row", and the builder's `fail` and `order` write that word followed by `std::to_string(place)`. Both messages therefore count positions. A frame's index can be anything, so "row 17" often names no label the user can look up with `.loc`.

For records, I teach the builder to name places by text. `namePlaces` stores a vector of names. A private `placeText(place)` gives the place word plus `placeNames_[place - 1]` when place is between 1 and the vector's size, and the place word plus the number otherwise. `fail` uses it, and so do both "repeats the time of" messages in `order`, the unsorted check and the one that keeps duplicates with equal values. Routing every message through one helper means no message can keep a bare number by accident. The numeric fallback keeps the command, which never calls `namePlaces`, producing its line messages as before. Here I build the builder with the place word "index", call `namePlaces(recordLabels)` before `addRecords`, and the messages read "index 2021-03-01 04:00: …". I could have mapped positions to labels in Python after catching the error, but that means parsing message text. The builder already knows which place failed.

For the fetch table, the columns path now throws "fetch table, index <label>: …" using `fetchLabels.at(i)`. `fetchFile` is a `std::optional<std::string>` holding a file's bytes. When present, it goes to `readFetchTable`, the reader the command uses, and any error is prefixed "fetch table: ". Its message already names the line, with the header as line 1, so I keep that wording rather than inventing one. Reusing the command's reader also keeps the two front ends agreeing on what a valid fetch file is, instead of splitting it in Python and feeding rows through `addFetchRow`.

There are edge cases. The loop over the column vectors still runs after a file is read, so if a caller passes both, the column rows are added to the file's rows. The Python wrapper should probably pass one or the other. The "has no rows" check still follows both. `fetchLabels.at(i)` raises out_of_range, not ValueError, if the labels are shorter than the directions. The wrapper must pass one label per row, and I should check it does. Record labels shorter than the record quietly fall back to numbers. That is tolerable, but the wrapper should pass them all.

Other pieces need to move too. The pybind `run_climate` definition gains `fetch_file`, `fetch_labels` and `record_labels` in the order the function takes them, and its docstring now mentions the file bytes and the labels. The header gets `namePlaces` and the `placeNames_` member. I also need `<optional>` here. The Python caller has to stringify the index labels and choose between file and columns.

Tests should pin down several things. A frame with a non-default index and a bad speed must give an error naming "index" and that label. An out-of-order or repeated time with `sort` off must name both labels. A bad fetch column row must give "fetch table, index <label>". Bad fetch file bytes must give "fetch table: " plus the line-numbered message. Separately, the command's own record messages must still carry numbers.